The `play` and `edit` subcommands of fablecraft-cli each parse the same leading options (`--json`, `--program-dir`, `--answer`) and each print usage errors, but through two separate hand-written copies. The copies have already drifted. `edit` does its own trailing-slash trimming of the program directory, and its options live in a separate struct that then gets converted for the play machinery. A fix in one copy can easily miss the other. The two commands should accept and reject these shared options identically, with the same error wording. `--seed` should remain a `play`-only option.

Today the edit command has its own EditOptions struct holding programDir, answer, json and steps. Its parseOptions walks the arguments by hand: it sets the default program directory to the application dir, handles `--json`, `--program-dir` and `--answer`, rejects unknown `--` options and stops at the first non-option. It then strips trailing slashes from the program directory. Its usage() prints "fablecraft-cli edit: why" plus kUsage and returns kExitUsage. The play file has a near-identical loop that also accepts `--seed`. EditSession then converts EditOptions into the play Options through playOptions. So there are two parsers and two error printers that must stay in step by hand.

The play side now exports parseCommonOptions(args, takesSeed, o, error), which returns the index of the first non-option or -1, and usageError(command, why). These are declared next to Options. I'll have edit call parseCommonOptions with takesSeed false, so `--seed` still counts as an unknown option for edit. A -1 result maps to nullopt, and otherwise steps become args.mid(i). The slash trimming now happens inside the shared function, so edit drops its own copy. usage() collapses to usageError("edit", why). Since Options already carries json, answer, programDir and steps, EditOptions is redundant. EditSession and playOptions take const Options& instead. playOptions could probably become a plain copy later, but I'll leave its body alone for now.

Tests should pin these behaviours for edit. `--seed 3` is rejected as an unknown option. `--answer maybe` gives "--answer takes yes or no". A trailing `--program-dir` gives "needs a value". A program dir with trailing slashes is trimmed. Steps start right after the last option. For play, a missing quest still reports "QUEST (or -) is missing".